The CLI export commands, export-wav and export-avi, silently overwrite whatever already sits at the output path given with -o. One mistyped path can destroy an existing file the user cares about. An export should refuse to replace an existing output file unless the user explicitly asks it to with --force. The refusal should exit with status 1, and its error message should mention --force so the user knows how to proceed. Scripts and tests that deliberately reuse an output path must then pass --force.

Right now export-wav and export-avi write straight to the -o path, whatever is there. The XaStrTest.ExportWavCommand test depends on this. It writes out.wav once, then runs export-wav again with the same wav path for the 8 kHz stereo 8-bit variant, then for the bad --channel 9 case, and then for a silent movie. The avi tests in CliExportAviTest and CliProgressTest also reuse one avi path across runs. Once existing outputs are protected, every rerun to the same path needs --force, or it fails for the wrong reason.

I'm making the guard opt-out with a --force flag and not adding a prompt. These commands run non-interactively from scripts and tests, so a prompt would hang them. Refusing should exit with status 1 and name --force in the error, which is what the avi test checks. In the wav test I'm adding --force to every invocation, including the first. The temp path may still hold a file from an earlier run, and the test should not depend on that.

There are two edge cases in the wav test. The --channel 9 run must still fail because the channel is missing, not because of the overwrite check, so it gets --force too. The silent-movie run also needs --force, because out.wav is probably removed just before it but the test should not rely on that. The test also expects no wav to be left behind when there is no audio, so the existence check must not create or truncate the file before the audio error is raised. The avi test checks the refusal itself: rerunning without --force exits 1 and mentions --force.